The integration test that opens every demo form from the server catalogue never covers a form whose figures are only conditionally correct. The client has behaviour for such forms: it keeps the page stale, marks it, and asks for it again. None of that is checked against a real server. The demo data needs a form like this, and the end-to-end test should confirm the client handles it after login.

Today the test in ServerFormsAgainstServer walks every form node in the catalogue and opens each one. For every form that returns lines, it expects at least two list entries and expects the page's PageStamp to equal S.DataStamp. That assumes every form comes back definitively correct. The client probably recognises a "conditionally correct" marker on a form's last line. The other side of the change puts that marker in as "Фоpма веpна условно" with a Latin "p" in two words. On seeing it, the client leaves the page unstamped, marks it, and arms the BCE button click timer so it asks again. Nothing exercises that path against the server, so I'm adding a demo form, USLOVNO, whose last line carries the marker.

In the loop, when the name is USLOVNO, I expect an empty PageStamp, ImageIndex equal to kPageImageMarked, and an active BceButtonClickTimer. That constant needs the FormPages header. I stop the timer so the re-request doesn't fire during the rest of the test and disturb later forms, then skip the stamp check. USLOVNO still counts toward formsWithLines, because that counter is incremented before the branch. A sawConditional flag, asserted after the loop, guards against the form quietly going missing from the catalogue, which would otherwise let the test pass vacuously.